The tap tempo dialog cannot take its taps from notes played on a MIDI keyboard. Only typed keys count today. Playing notes in tap mode should measure a tempo, report it to the dialog, and start each session fresh, so that stale taps do not skew the first reading.

Today, TapTempo on the MIDI thread measures the gap between note-ons and sets gTransportClock.requestedTempo. It then raises kInputTempoTapped in gMidiInputOptions with a plain or, and stores gLastTap without any synchronisation. The header exposes only the raw options word and the two bit constants. The main thread has no clean way to turn tap mode on and off, to clear the previous tap so the first note only starts a measurement, or to consume the tapped bit exactly once. I want three small entry points in this header: SetMidiTapMode, TakeMidiTempoTapped, and GetMidiTappedTempo. I prefer them to having the dialog poke gMidiInputOptions directly, because the bits and gLastTap are shared between threads and must be touched atomically in one place.

TakeMidiTempoTapped should clear the bit with fetch_and and report whether it was set. The tapped-tempo store has to be ordered before the release fetch_or, so that the acquire side sees the value. When tap mode is switched off, both the tap-mode bit and the tapped bit must be cleared. GetMidiTappedTempo returns 0 before any tap.

The dialog filter then has to treat a taken tap like a captured note. Tests should pin down three things: the first note after enabling tap mode yields no tempo, a second note yields one report and no more, and a chord keeps the first tap.